Today, Undo and Redo in the page editor only take back typing inside the active text block. Nothing else on the page can be taken back: inserting or deleting a block, pasting, cropping, rotating or resizing a picture, links, alignment, text styles, or a changed title. A slip means redoing the work by hand. Undo and Redo should work on the whole page, one named step per change. Each step should also come back after it is undone. Both should be reachable from the block menus, and their menu and tooltip texts should say what they will take back or bring back.

Today, UndoCommand and RedoCommand look only at ActiveText(). If that block has UndoAvailable or RedoAvailable, they call undo or redo on it and mark the page modified. Their enabling condition, textOutsideLines, is simply "a text block is active and no line has focus." So every change to page structure made through TEditingActions is permanent, and outside a text block Undo and Redo are disabled. AfterEach takes no arguments, so the window cannot tell which command just ran.

I want a page-level undo history kept apart from the block's own. Each page-changing command gets a Step name in its TCommand entry; commands that change nothing, like Copy or New Page, leave it null. TEditingActions will call BeforeEach and AfterEach with the command. BeforeEach closes off any pending typing as a "Typing" step. AfterEach records the command as its own step. It then clears the active text's undo history, so Ctrl+Z takes back the whole command and not a part of it. I'll put the history in a new TPageUndo with a QUndoStack. Recording means storing the page and letting TPageUndo snapshot what changed. Undoing writes the files back and asks the window to reload. Another approach would be to add QUndoCommand subclasses to every command handler. But each handler mutates blocks and files differently, so snapshot and reload keeps this to one code path.

RecordPageStep has several guards. It does nothing while reloading for undo, while a command is running (commandStep_ is set), when the undo session is inactive, when no page is loaded, or when the shown page is not the one the session began on. It also has to keep PageModified as it was before StoreEdits. Otherwise the page would stop counting as changed since it was shown, and it might not be written again when left. Undo first takes back typing in the active block if there is any, and only then pops page steps. Before popping, it records any pending typing, so nothing typed is lost.

Some steps finish later, and those need care. A picture inserted from a stream is prepared on another thread and placed after its command has ended. So I capture commandStep_ when the insert starts (falling back to "Insert Picture") and record it after PlacePreparedPicture. I also skip the record if the page changed meanwhile. The resample timer records "Resize Picture." Leaving a text block records "Typing," and editingFinished on the title line records "Change Title." In ReloadAfterUndo, the page must call DiscardUnsaved before LoadPage so no block saves over the restored files. LoadPage clears the ID it is given, so I pass a copy. After the reload I save and mark the page modified, so it gets published. Focus goes back to the focused line, or to the block at the same cell and index, and the scroll position is restored. EnterBlock is still needed because a menu window may be the active one. PageShown and PageCleared start and clear the session, but not during our own reload.

Other parts need to follow. The header declares the new members. BlockCreated wires undoAvailable and redoAvailable so the labels refresh. The Undo and Redo buttons go into the text, heading and picture menus, and TCMenu::FormShow copies each action's text into the button tooltip. UpdateUndoActions must return early when page_ is null, since blocks may still signal while the window closes. Both actions start disabled until a page shows. canUndo and canRedo keep returning false while the title or address line has focus, so those lines keep their own keys.

Tests should cover these cases. Insert, then undo, brings back the prior blocks, and redo restores the insert. Typing in a block undoes as typing first, then the page steps. Leaving a block makes the typing a single step. An asynchronous picture insert becomes its own step. A step recorded after an undo clears the redo. Labels read "Undo Insert Picture" and the like. Switching pages clears the history. Undo is disabled with the title line focused.